The console's service clients each keep their own cookies. When the login client signs in with CheckUser, the chat, new-viewer and app-function clients never get that session. The host lets chat and administration calls through only within a session, so those calls can fail after a successful sign-in. The console's session should belong to the whole console. A sign-in made through any client should cover the calls every other client makes, on whatever thread they run.

Today SoapServiceFactory builds each port with makeSoapClient(client, m_settings). Every SoapClient therefore gets its own cookie handling. The session cookie the host sets on the CheckUser reply stays with the login client. Later calls through chat, newViewer or appFun carry no session. The host side has moved from checking the caller's address to checking for a session, so the console has to present one cookie on every call.

I considered having the login port copy its cookie into the other clients after a sign-in. That would add coupling between ports and timing questions. Instead, the factory will own one shared CookieJar, created in its constructor, and pass it to every client it makes. makeSoapClient and the ServiceClients helpers take an optional jar, and it goes on into SoapClient. When no jar is given, a client keeps its cookies to itself, so callers that don't care don't change. The factory's CallMode is Worker, which means clients may run on other threads. The jar will be touched from several threads, and I still need to check that CookieJar guards itself. A fresh sign-in should empty the jar first, so a stale session doesn't linger beside the new one; that clearing probably belongs in the CheckUser path, and I still need to look at it. I'm exposing cookies() so tests can inspect the jar.

The test HostProcess gets the same treatment. Its HttpClient shares a jar that signIn fills, and sessionCookies() hands that jar to the clients under test. A test should sign in through one client and then make a chat or administration call through another that is given the same jar, and expect it to pass. A client built without the jar should still be refused. A second sign-in should replace the session cookie rather than add a second one.